The command line covers too little for everyday use. It has no --version, no -h shorthand, and no -y to replace an existing output. It cannot drop audio, pick the video encoder, or work on only part of a clip with --ss and --t. It has no --tff to force the field order. Settings cannot be loaded from or saved to a --preset. Rectangle sizes are capped at the editor's slider range, even though the filter trims the rectangle to the picture. Every output is forced to yuv420p. A damaged input also fails outright where a warning would do.

Today Options knows three modes: Render, Synthesize and Help. The filter settings are plain track and check vectors that start from the descriptor's defaults, and nothing records which of them the user actually set. crf is documented for H.264 only. pixel_format defaults to AV_PIX_FMT_YUV420P, so every render picks yuv420p even when the input is something else. The options checker holds every track to the range from track_s to track_e, which keeps the rectangle inside the editor's slider limits.

I want one options struct that holds all the new controls. For the time range I will add a small Span in AV_TIME_BASE units, with an exclusive end that defaults to INT64_MAX. A whole() test then tells the render code it can skip seeking and trimming. --t has to become an end relative to --ss: "--ss 1:02 --t 0.5" should give an end of 62 seconds plus half a second. For the rectangle I will add a track_given vector<bool> and a field_order_given flag. Tracks nobody set then cover the whole picture, and the input's own field order applies unless --tff or --bff was given. A preset writer has to save only what was chosen. Saving the default rectangle values would pin a picture size into the preset.

I will make pixel_format default to AV_PIX_FMT_NONE, with --synthesize falling back to yuv420p. A Version mode sits beside Help, and the checker must return early for it too. The rectangle's upper bound becomes a single constant, largest_rectangle at 65536. The checker, the parser and the tests all use it for the tracks up to TRACK_HEIGHT, so those bounds cannot drift apart. Writing a preset with no output and no still frame is valid, so the checker's "nothing to write" rule must also allow a non-empty save_preset. The unsupported-format message needs the new .mov and .webm choices. Tests that feed truncated input must pass --strict to keep their failure.

The tests should check these cases. A preset is a starting point that later options override. preset_text reads back to the same track and check values. Only the chosen rectangle track is marked as given, and field_order_given survives the round trip. --tff sets CHECK_TFF to 1. -h, --version and -y parse as expected. --ss and --t come out as exact AV_TIME_BASE values. Each rectangle track accepts largest_rectangle.